The resource collection hand-writes the whole collection surface: Count, Exists, Item, Index, NewEnum and the Dirty property. The resource element likewise hand-writes ItemData, Index and its parent link. The task and text collections and their elements repeat the same patterns. Every copy has to keep the key-versus-position rules, the dirty roll-up and the detach-on-release behaviour in step by hand. The resource collection and element should get this behaviour from the shared collection framework, so all collections act the same way. Script-visible behaviour and dispatch IDs must not change.

Right now gntgrfRsrcCol derives straight from Dispatchable and owns an OrderedCollection<gntgrfRsrcEl> resources_. It wraps Index, Exists, Item and NewEnum in guard calls. Index does a key lookup that falls back to the resource's Name. Dirty ORs the collection's own flag with each resource's Dirty, and setDirty(false) clears every resource. The destructor suppresses events, runs Clear and then calls resources_.detachAll(). gntgrfRsrcEl keeps its own itemData_ and parent_ and has an Index() helper. None of this is specific to resources; only the naming rule is.

I'll move gntgrfRsrcCol onto StoredCollection<gntgrfRsrcEl> and gntgrfRsrcEl onto CollectionElement<gntgrfRsrcEl, gntgrfRsrcCol>. The only thing the collection still supplies is indexName, which returns items_.at(position)->Name(). Add, Remove and Clear keep their logic but work on items_. The destructor keeps suppressEvents_ and Clear, but drops detachAll because the base now detaches whatever a host still holds. I keep Remove hand-written because it clears and releases tasks and raises ResourceRemoved. Because of that, I don't fold it into the base. In the dispatch table the hand-written entries become the base rows: dirtyRow at P(4), countRow at M(2), existsRow at M(3) with a text key, itemRow with a Variant position, indexRow at M(5) and newEnumRow. The IDs stay the same. The old Exists always turned its argument into text, so KeyArgument::Text keeps that. Item still takes a number as a position and a text as a key, and Index still reads a text of digits as a position. I'll keep a header comment saying so.

The rest has to follow. The element table uses itemDataRow and indexRow, the task collection uses the base rows too, and callers of resources() or indexOf probably need to move to the base accessors. Those callers still need a look. Tests should pin down several things. Item("2") looks up a key while Item(2) picks by position. Exists takes text. Dirty rolls up from resources and clearing it resets them. Clear detaches elements so their Index becomes 0. Releasing the collection raises no events.